The footnote pop-up has no button of its own, and when no window manager is running it has no close box either, so it cannot be dismissed. Pressing Esc should close it, and the chapter window should get the keyboard back afterwards so reading can go on without a mouse.

Right now TFootnoteDialog is one BrowserView filling a 406 x 187 dialog. ShowFootnote sets the HTML, centres the dialog on the primary screen, and calls show() and raise(). It never activates itself. Without a window manager nothing draws a close box, so nothing closes it. I'm adding an Esc QShortcut that calls reject(). I'm not relying on QDialog's own Esc handling in keyPressEvent, because the note's page holds the keyboard inside the dialog and would swallow the key. A shortcut with WindowShortcut context sees Esc before the page does. ShowFootnote also has to call activateWindow() so Esc reaches this window in the first place.

With no window manager, nothing hands the keyboard back when the dialog closes. I'll record QGuiApplication::focusWindow() in a QPointer<QWindow> just before show(). I only do this when the dialog isn't already visible, because showing a second note must not record the dialog itself. On finished, I call requestActivate() on that window if it still exists and is visible. A test should open a note, press Esc while the page has focus, and check that the dialog is hidden and the chapter window is active. It should also check that reopening a note while one is open still returns the keyboard to the chapter.